The busy indicator, operation timing report and status-bar text each keep one program-wide state instead of belonging to the main window's feature set. They should be owned per window and tied to its lifetime, while generating the example sheet still shows busy, reports its timing and clears the last-save note.

In `generate`, the code calls the static `BusyIndicator::begin` and `BusyIndicator::end`, `OperationTimer::report(Texts::opExample)` and `StatusText::set(StatusPart::LastSave, QString())`. `Features` is about to hold real `StatusText`, `OperationTimer`, `StatusClock` and `BusyIndicator` members, and the main window's timers will tick `features().statusClock` and `features().busyIndicator`. Once that happens, these static entry points no longer reach that state.

`generate` does have a `MainForm* w`, so it could call `w->features()` directly. But the same calls also appear in `openDocument`, `finishManualSave`, the edit-finished handler and command runners, and those probably do not all carry a form. I'd rather route every caller through one small forwarding layer that finds the current main form's features, so each call site changes only in its qualifier. That layer probably has to cope with a missing main form, since the destructor clears it. `OperationTimer::start` and `timingText` are left alone at other call sites, which still needs a look to confirm it is consistent. A test should check that `generate` still starts and stops the busy indicator in pairs, reports `opExample` timing, and leaves the LastSave part empty.